Today the peer address parser accepts hosts that do not name one other computer. It lets through 0.0.0.0, ::, multicast and broadcast addresses, and numeric shorthands such as 127.1, 2130706433, 0x7f.1 or 0177.0.0.1, which resolvers read as some other IPv4 address. These should be refused with a clear "Can't call this player" message before any connection attempt, whether the address is typed or picked from the player list. 127.0.0.1 and ::1 must stay allowed.

Right now parse checks the length and the host/port syntax, and isDottedIpv4 accepts any part of one to three digits. So "010" passes, and a resolver would read it as octal. A host made only of numbers, in any form but four decimal parts, goes straight to the resolver and can land on an address the player never meant. Wildcard, multicast and broadcast targets get dialled as if they were one player. I plan to tighten isDottedIpv4 against leading zeros. After the existing syntax parse, I add a check on the host. If every dot-separated part is a decimal, octal or 0x number, the host must be a strict dotted quad. Otherwise it is treated as a host name, so "7.0x7f.example" still passes. I then run the host through QHostAddress, unwrap v4-mapped v6, and refuse 0.0.0.0/8, ::, multicast and broadcast. Each refusal gets an explanatory message, with 0.0.0.0/8 and :: sharing one. I keep loopback allowed because two copies on one machine is a real use. Doing this inside parse means the list-picking path benefits too, with no separate check there.

The PeerAddress refusal table should pin each form down by the phrase it reports. In the window test, I extend the refused-address case: picking "0.0.0.0" from a list logs a second "Can't call this player" and no "Attempting To Connect". That adds one more dialog, so the later dialog count becomes 3. I also rename the test, since it now covers more than long addresses.